Today `quelvo mine` runs without a window but tells the user very little. It prints status lines and then the final keyword list, one per line, and that is all. There is no way to see which pages were fetched, which ones failed or looked blocked, how many keywords each page offered, or which keyword led to which. The list can only be written as plain text, and the exit status does not show whether anything was fetched at all. Scripted and unattended runs need a per-page report, a summary, a choice of output format and a meaningful exit status.

The headless view is a thin implementation of mining::RunView. It has fixed answers for the run's questions, a ResultList of its own that ListAppend and ListClear write to directly, and status lines sent to a FILE*. The run itself, in MiningRun::MineEngine, fetches a page, silently returns if the fetch failed, cuts candidates with the engine's marker, and appends each new candidate that passes the filter until the list is full. The view never learns which page was processed or with what result. That missing information is the root cause. A report cannot be built from the outside, because the only things observable are list appends.

I will keep the window untouched and add optional hooks to RunView whose defaults match the window's behaviour. MarkerOverride lets the user supply the related-search marker. TakePage is asked once a page has arrived and can refuse it. PageDone is called after every page, fetched or not, and carries a PageReport with engine, keyword, marker, fetched/taken and the candidate and added counts. MineEngine no longer returns early on a missing page, so PageDone sees failures too. The flush now happens only for taken pages.

In the headless view, TakePage is where the page gets judged. It uses the HttpResult of the request in flight, which the caller sets through SetAnswer since only one request is outstanding at a time. That result, plus the page text, yields a PageOutcome. When the user asked to stop at the first block, TakePage also fires the stopper. ListAppend stops being inline because each append now also records a TreeEntry linking the keyword to its parent position, parent_. ListClear presumably has to reset that tree as well. PageDone folds the page into a RunSummary and prints a line through Print, with more detail when verbose. RunHeadlessMine gains a transfer timeout, defaulting to ModHttp's, so tests can use short stalls. It returns 1 when no page at all could be fetched.

Tests should pin down several things. A run where every fetch fails exits 1. A refused or blocked page adds nothing but still appears in the summary. The candidate count includes repeats, while the added count does not. The tree parents are correct for each added keyword. The stop-when-blocked option halts at the first block. The marker override is honoured. The csv and json outputs are written to out.